When the path given to --control is missing or is not a FIFO, the control pipe either fails to open with no reason given or opens a regular file whose commands run once before the wait spins. Users need a clear message saying why it did not open, and for a missing path, how to create the FIFO.

Right now the ControlPipe constructor just calls open with O_RDWR | O_NONBLOCK | O_CLOEXEC on whatever path it is given. The only thing the caller can check afterwards is is_open(), and that does not say why the open failed. A missing path gives a silent failure. A regular file opens fine. Because a regular file always reports readable, its lines run once and then the wait loop spins. I want to stat the path before opening it. If stat fails, I record "cannot open PATH: strerror", and for ENOENT I add the mkfifo hint. If the path is not S_ISFIFO, I refuse to open it and say that --control needs a FIFO. If open itself still fails, I record its errno too. The message goes in a new error_ member, read through error(), which stays empty on success.

I prefer stat before open over checking with fstat afterwards, because I never want to touch a non-FIFO. The header comment needs to describe this. Callers, probably in main, still need checking so they print error() instead of a generic message. Tests should cover a missing path (message ends with the mkfifo hint), a regular file (is_open false, "is not a FIFO"), and a real FIFO (opens, empty error()).